The main window builds the resource manager dialog and the settings dialog at start-up, even when the app only runs a wallpaper from the tray and neither dialog is ever opened. The manager's pages and tiles cost memory for nothing. Both dialogs should be built only when they are first needed. A manager opened later, after the catalogue has loaded or while a wallpaper addition is running (for example one started from the command line), must still show the full catalogue, the running addition's busy state and its name, and must keep following that addition until it ends.

Right now the `MainWindow` constructor creates `m_resManager` right away, before the local catalogue loads, and connects its `curSelResItemChanged` to `onSelVideoChanged`. It also calls `createSettingDialog()`. Both accessors are const getters that return the stored pointer. The tray slots, `onLeftButtonClickSysTray` and `openResourceManagerWithoutTray` all check for null before using the dialog. The comment says why the manager is built early: it follows the data center's catalogue. That early build is the cost I want to drop, because the pages and tiles sit in memory for a tray-only run.

I make both accessors non-const and have them build the dialog on first call. The setting dialog's modality and its three connections move into `settingDialog()`. The `curSelResItemChanged` connection has to move into `resourceManager()` the same way. Every caller then asks the accessor instead of testing the member, so the null guards go away. Showing the manager without a tray, the tray's left click and the "show manager" action all build it when needed.

The real risk is a manager built late. It can no longer rely only on signals it would have heard since start-up. When it is built, it has to fill its pages from the data center's current catalogue and read the importer's current state. If an addition is already running, the add tile must already look busy and carry the name the addition was announced with. Then it must go idle when that addition finishes or is cancelled. The importer only emits that name in its started notification, so it probably needs to keep the name alongside the current job and expose it for a late reader. I still need to check that the dialog's construction reads the catalogue and the importer state, and doesn't just wait for the next signal.

I considered keeping the eager build and trimming what the dialog holds. That keeps the whole tile tree alive for a tray-only session, which is exactly what I'm trying to avoid. Building on first use is simpler and matches what the settings dialog needs anyway.

The tests can't use `resourceManager()` to check that nothing exists yet, because calling it now builds the dialog. So I look through `QApplication::topLevelWidgets()` for `DlgResouceManager` instances. The tray test should assert there are none after the window is created, exactly one after the tray's first action fires, and that the accessor returns that same dialog.

A second test covers the late build. It loads a catalogue with one group and one game video with id "5", and points the importer at a page the test server never answers. It waits until the importer reports the running addition under the server's host name, and checks that no manager has been built. Then it builds the manager and checks four things: two pages, the first one's first item is "5", the add tile is busy, and some child of the tile has the host name as its tooltip. Finally it cancels the addition and waits for the tile to stop being busy.